The test programs always force Qt Quick onto the software renderer, so no test run can check drawing under OpenGL. A run should be able to ask for OpenGL, keeping software as the default, so that faults specific to the OpenGL renderer can be caught too.

Today this test main unconditionally sets QT_QUICK_BACKEND to "software" before the QGuiApplication is built. The QML test main does the same. That pin is hard-coded, so an OpenGL run cannot be requested. I want one shared helper, qm::test::pinTestRenderer, in a small TestRenderer header that both mains call at the same point. It keeps software as the default and leaves OpenGL in place when the run asks for it. Doing the choice once avoids two copies of the environment logic drifting apart. It still has to run before the application object exists, as the current qputenv does.

Tests that assert the graphics API must follow the choice. The applications-view sheet test now expects OpenGL when test::openGLAsked() is true and Software otherwise. The screenshot comparison probably needs a tolerance that absorbs edge differences between renderers, and that needs a look. A test should pin down that the window's renderer matches what the run asked for.